The many-threads clock recovery test checks that each block length gives the same bits whether it runs on its own thread or alone. It never checks that different block lengths agree with each other. A filter or loop that carried state wrongly across block boundaries could give a different stream for each block length and still pass. The test should also require that every block length yields the same output, up to rounding, and the same recovered clock times.

Today the test builds `expected[s][l]`, a sequential `StreamRun` for each setting and block length. It then compares the threaded runs with those, bit for bit. It also checks that the number of recovered clocks is within one percent of `kBits`. Nothing compares one block length with another. So a stage whose history handling depends on where the blocks are cut would go unnoticed, as long as it is deterministic. The test can't yet claim that block length does not matter, and the comment above it should say that claim too.

I'll add a loop after the sequential results are built. For each setting it takes the first block length as the reference and compares every other length against it. The samples are compared by worst absolute difference under 1e-12, not for exact equality. Splitting a stream differently can change the order of floating-point sums, so bit equality across lengths is too strong, while 1e-12 still catches any real state bug. The clock count must be exactly equal, checked with ASSERT_EQ before indexing, so a mismatch can't read past the end. Each clock time must be within 1e-9 times `kStreamBitTime` of the matching clock time for the first block length. Messages name the setting, the block length and the clock index. I assume `samples` has the same length for every block length. If not, indexing `first.samples` could overrun, and that still needs a check.